GroupInstruments and the group details store their per-instrument numbers as full platform::Decimal values. A group may hold 100,000 of these records, so this costs a lot of memory. The fields should take a smaller decimal representation, and the tests that fill them must keep compiling and passing.

Each GroupInstruments carries thirteen platform::Decimal fields: quantities, margins, interest rates and commission. Its comment already notes that the numbers are 16-byte aligned and that a group can hold 100,000 of these records, so the decimal width drives the cost. Moving these fields, and the group-level MaxOrderQty, OrderQtyStep, MarginCallLevel and StopOutLevel, to platform::CompactDecimal cuts that cost without touching how callers compute. I keep platform::Decimal for arithmetic and shrink only the stored fields. The other choice would be to reorder or pack the fields further, but that would not touch the per-number size.

Once the fields change type, test literals such as 100_dec no longer assign cleanly. ItemDetails fields like TickSize, priceTick, ContractSize and CircuitLimit probably move the same way. So each test needs a compact-decimal literal, _cdec, alongside _dec. In this ticket-offer test, InitialMargin and BTSTOrderMargin take _cdec. The test still expects Regular and Btst deliveries once both margins are set, which shows that set margins still read as set in the narrower storage.